Several user-visible German error reasons are still hard-coded as inline string literals. This covers the libzip error mapping in `grund()` and the places that fail on folder creation or on archives with leading bytes. Every other reason already lives in the shared `texte` collection. All of these messages should come from that one place, with the wording unchanged, so texts stay consistent and can be reviewed or translated together.

Today `grund(int zipError)` maps some libzip codes through `texte` helpers such as `grundKeinPasswort` and `grundVerfahren`. Other codes return raw literals: memory, the four write-related codes (`ZIP_ER_WRITE`, `ZIP_ER_CLOSE`, `ZIP_ER_TMPOPEN`, `ZIP_ER_RENAME`), read-only and cancelled. The fallback also formats "libzip-Fehler %1 (%2)" locally from the code and `zip_error_strerror`. The same pattern shows up in `ZipComponent::schreibe` for the leading-bytes case and three times in `UnzipComponent::extract` for "Ordner kann nicht angelegt werden". The duplicated folder text is the clearest sign this has drifted.

I'll add one small inline function per reason next to the existing `grund*` helpers and call them at every site. The libzip fallback gets a helper that takes the code and the strerror text. The `zip_error_t` init and fini stay in `grund()`, so the helper only formats. Strings must stay byte-identical, including the umlauts and the argument order of the two `arg` calls. A test should check that each mapped code and the default path still yield exactly the previous texts.